In customize mode, a selected combo box on a toolbar should be resizable by dragging its right edge with the mouse. Two guarantees need to hold and be covered by a test. Dragging far to the left must not shrink the combo below its minimum customize width. Pressing Esc during the drag must cancel the resize and restore the original width. In both cases the mouse capture must be released afterwards. The combo must stay in the same place on its toolbar and remain the selected control, so that a resize is never mistaken for a move or removal.

The CustomizeDrag fixture already covers moving buttons, including Alt-dragging outside customize mode and the drop marker over "Second". It does not cover the other thing a user can do to a selected control: grab its right edge and change its width. A combo box is the natural subject because it has a settable width and a lower bound. The lower bound is the width GetCustomizeMinWidth reports. The clamp, the cancel on Esc and the cleanup of capture are probably handled in the command bar's customize resize path. I still need to confirm that path clamps to that minimum and restores the saved width on Esc.

I will write one test with two cases, driven by a small table and SCOPED_TRACE. Each case calls TearDown and SetUp so it starts clean. It appends a combo with ID 40600 and width 120 to m_pSecond, enters customize mode, and selects the combo through SetDragControl. It then presses on the pixel just inside rc.right, converted to screen coordinates. A drag of 200 pixels to the left is far enough to force the clamp from a width of 120. For the Esc case, the key is sent down and up, with a short sleep, before the left button is released, so the cancel happens during the drag. I prefer real input through PlayInput over calling the resize code directly, because the bug class I care about is the modal loop: capture, key handling, and the release arriving after Esc.

The test should pin down four things. The final width is either 120 or the minimum. GetCapture returns null afterwards. FindControl(40600) still returns the same combo pointer, which shows it was neither moved nor recreated. GetDragControl is still the combo. Comparing against the control's own minimum, rather than a literal number, keeps the test stable if the minimum depends on metrics.